Choosing the scanner is split between a "vector" switch and a separate "wide" (AVX2) switch. Each conversion asks for a scanner type, and the HTML body search has its own vector-or-portable branch. The byte scanners also sit under the document code, although the line-end conversion and the HTML rendering both use them.

I want one ordered notion of how wide the processor's scanning may go. Each conversion, including the line-end conversion and its output measurement, should pick its scanner from that single choice, and the shared scanners should live in their own place. The converted output must stay exactly the same at every level, and tests must still be able to force each level.

Today the line-end conversion reaches its scanner through WithLineScan, which calls a generic lambda with a scanner type. That happens in ConvertLineEndPieces, ConvertLineEndStream and the plain branch of MeasureLineEndOutput. The block loops, ConvertBlocks and MeasurePlainBlocks, carry QUORLIX_VECTOR_TARGET. That macro expands to a target of ssse3 and popcnt, so the scanner's steps get inlined into them. Next to it sits QUORLIX_WIDE_TARGET for AVX2 forms, and the process-wide state is two flags, IsVectorScanEnabled and IsWideScanEnabled, each with its own setter for tests. The HTML body search does not use WithLineScan at all. It tests IsVectorScanEnabled directly and calls a hand-written vector wrapper.

The trouble is that "vector" and "wide" are two booleans describing one thing, an ordered capability. Each caller has to combine them in its own way, and a scanner type says nothing about which target a loop should be compiled for. I want a single ordered level, portable then SSSE3 and upward, chosen once and handed to a generic lambda as a template parameter. Each consumer then maps the level to what it has. In this file the lambda takes ScanLevel L and derives Scan from LineScanAt<L>. According to the moved header's comment, that gives the sixteen-byte scanner for the SSSE3 level and above and the portable one otherwise. The HTML code instead clamps with kScanLevelUpTo to SSSE3, because it has no wider form. I prefer this over keeping WithLineScan and adding a third flag: the level is one value that both the line scanner and the HTML scanner can read. And since a loop's target macro now names the instruction set it needs, QUORLIX_VECTOR_TARGET becomes QUORLIX_SSSE3_TARGET on ConvertBlocks and MeasurePlainBlocks.

The bodies stay as they are. The bSkipBlank ternary still picks the true or false instantiation of ConvertAllPieces and ConvertStreamedPieces. MeasureLineEndOutput with bSkipBlank still measures by running ConvertLineEndPieces with a writer that drops its bytes. Only the plain measurement goes through MeasurePlainOutput<Scan> under the new dispatch. The assert on nPieceBytes stays in both entry points.

One edge case deserves care. Levels above SSSE3 must map to a scanner whose block size the loops already handle. Because LineScanAt hands back the SSSE3 scanner for those levels, Scan::kBlockBytes and the "two blocks left" guard in ConvertBlocks behave exactly as before. The portable level must still take the portable scanner's path through these templates. I also need to check that no loop compiled with the SSSE3 target can be reached on a machine that lacks it, meaning the dispatcher only ever hands out levels the processor supports.

Other code has to follow. The includes move from document/byte_filter.h and document/line_scan.h to their scan/ paths, and the build lists need the same move. The HTML scanner header is being moved and renamed the same way, with VectorHtmlScan becoming Ssse3HtmlScan. Any other user of WithLineScan, of QUORLIX_VECTOR_TARGET or of the old vector and wide switches still needs a look. The fuzz targets and tests that flip those switches probably have to move to whatever control the level header offers.

For tests, I want every conversion run at each level the machine supports, checking that the output is byte for byte the same as the portable level. That covers the pieces path, the streamed path, both bSkipBlank settings, and a CR at the end of one block with its LF at the start of the next. MeasureLineEndOutput should equal the length that the matching conversion actually writes at every level. Inputs shorter than two blocks should also be pinned, so they never enter ConvertBlocks.